The journal and the report code each carry their own copy of the routine that formats the current local time as an ISO 8601 timestamp with a colon in the offset. Keep one shared implementation, so the time the journal stamps and the time the report shows cannot drift apart in format.

Right now the journal file has a file-local LocalTimeNow inside an anonymous namespace, and MarkSending binds its result as the time stamp. A separate IsoLocalTimeNow is declared in another header and defined in another source file. Its body is identical: localtime_r, strftime with "%Y-%m-%dT%H:%M:%S%z", then a colon inserted before the last two characters when the string has at least 5. Two copies means any fix to one silently misses the other.

I am keeping the journal's copy and making it the shared IsoLocalTimeNow. To do that I close the anonymous namespace just before it and reopen it right after, so the other helpers stay internal. The declaration moves next to TJournalRow, since this is the time the journal stamps. The other copy and its declaration go away, and MarkSending calls the new name. Callers of the old declaration probably need the journal header included, which I still need to check. A test should check the format and that the offset has the "+HH:MM" form.